Some FTP servers list a symbolic link to a folder as an ordinary folder. Today the remote tree walk enters such a "folder" and reports its listing. A tree delete then empties that other place, and a tree transfer copies it, even though it lies outside the tree the user chose. A walk of a remote tree should never list or act on a folder that really lies outside that tree. Each such folder should be skipped and named in the result, so the user sees why.

RemoteWalker::walk enters each pending folder, asks PWD for its real path, and falls back to the requested path when the reply is not 257. It already keeps a set of real paths so that a link pointing back up the tree is skipped as "already seen". A link pointing sideways, to somewhere never visited, passes that check, so its contents get listed and a delete empties them. I will record where the server says the root is (the PWD answer when the depth is 0). Every folder whose real path does not start with the root's is then skipped with "(leads outside <root>)" and a trace line, before the seen check. I use a plain prefix comparison because PWD paths as compared here each end in "/". That keeps "/treefoo/" from matching "/tree/", and the root itself still passes. A server without proper PWD falls back to our own paths, which always lie under the root, so nothing changes there. I keep the seen set because a loop back inside the tree still needs it.

The header comment should list the new skip reason. A test should script a server whose PWD maps /tree/link/ to /keep. It should check that deleting /tree never sends anything naming precious.txt, deletes only inner.txt and plain.txt and removes /tree/sub and /tree, and reports the skipped folder exactly once.